The test sources do not match the project's formatting style. Access specifiers sit flush with the class margin, and some statements and conditions run past the line-length limit on a single line. A formatter check would flag these files. Bring this launcher test into line with the shared style so formatting stays consistent and reviews show only real changes. Behaviour must not change.

The launcher test fixture writes `protected:` at column zero, while the configured style probably wants access specifiers indented two spaces inside the class body. Two statements also break the width limit. One is the accept-connection lambda, where the nested `if` on `si::read_to_end` assigns `received` on the same line. The other is the `starts_with` expectation on the module-load error report. I am reformatting only and changing no logic. The indent for `protected:` follows the width other fixtures use. The long nested `if` body goes onto its own indented line. The `starts_with` call's string concatenation moves to a continuation line inside the parentheses, so the streamed `<< report` and the rest of the expectation stay as they are.

The same style pass is being applied to other test and source files, with wrapped conditions, split initializer lists and reordered includes. So this file only has to agree with the shared formatter output. I will not hand-tune it differently. No test needs to change or be added. The existing launcher tests should still pass unchanged, and a formatter check over the file should report nothing.